The obstacle face list answers two kinds of query without its tree: whether a segment passes near any face (with a caller's test), and visiting every face whose reach meets a box. For a list without the tree, both queries test every face's reach in turn, one by one. Most queries touch only a few faces of one wall, so this per-face scan costs more than it needs to on mid-sized lists. The queries should skip whole groups of faces that lie far from the query box. Results must not change: the same faces, in list order, with the same early stop.

Right now the segment query builds an axis box around P–Q and walks all of m_geometry. For each face it checks reach.Meets(along), then NearSegment, then the caller's pred, and it stops at the first true. The box visitor uses m_tree's near list when it has one. Otherwise it loops over every index and calls visit where the reach meets the box. Both loops touch every face's reach, even though the faces of a wall sit next to each other in the list. A query box near one wall is therefore far from whole stretches of the list.

I plan to group the list into fixed runs of eight consecutive faces (kRunFaces) and keep one bounding box per run in m_runReach. A single private template, AnyReachMeeting, will walk the runs and skip any run whose box misses the query box. Inside a run it tests each face's reach and calls found(i). It returns true as soon as found does. The segment query passes a lambda that does NearSegment and pred. The visitor passes one that calls visit and returns false, so it never stops early. Both keep list order because runs and their faces are walked in ascending order. I'm not building a finer hierarchy because the tree already exists for long lists. This is only a cheap middle step, and fixed-size runs depend only on where a face sits in the list. When there is only one run, its bound adds nothing, so I skip the run test and test the faces directly. The last run may be short, so the end index is clamped with std::min against the face count. That needs <algorithm>.

m_runReach still has to be filled wherever m_geometry is built, probably in the constructor next to m_tree. Each entry is the union of the reaches of its up to eight faces. The run count has to match the ceiling of the face count divided by eight. An empty list must give an empty m_runReach so the loop does nothing. I still need to check that CSpaceBox has a way to grow a box to cover another, or write one.

Tests should compare both queries against a brute-force scan on lists of 1, 8, 9 and more than 16 faces. The visited indices must match in order. The segment query must stop at the same face. A box that meets only a face in the short final run must still find it.